Each GUI test that drives a modal dialog builds its own timer machinery. One polls for the active modal widget, a second single-shot fallback force-closes anything left open, and the checks for "did it open" and "was it closed by force" are repeated each time. The stress test's edit step has its own copy of this, and the main window test had a separate fallback helper. I want one shared way to open a modal, drive it, and report whether it opened and whether it had to be closed by force, so the tests stay short and consistent. The test sources should also follow one formatting style.

Right now editRandomly in the stress test sets up two QTimers by hand. One is a 20000 ms single-shot fallback that closes QApplication::activeModalWidget() if anything is still modal. The other polls every 10 ms for a visible FormFieldEditor. When it finds one it stops itself, sets a driven flag, and plays the planned strokes: it picks a tool radio button, then scrolls to each cell and clicks it. It ends with Ok, Cancel or close() according to ending. Only after that setup does the test click PushButton_Edit. Success means driven is true and the fallback is still active. This works, but the main window test carries its own ModalFallback class built on the same idea, so the pattern is duplicated and the copies are already drifting apart.

The cause is simply that there is no shared helper for "trigger something that opens a modal, run a callback on the modal, make sure it gets closed." Every test reinvents the timers and encodes the two failure conditions in its own way, such as a flag plus isActive() in one place and a fired member in the other. I'll put this in a small ModalRunner header shared by the tests. Its run function takes a trigger callable and a driver that receives the modal QWidget. It returns an Outcome with opened and forced fields, so callers write QVERIFY2(outcome.opened, ...) and QVERIFY2(!outcome.forced, ...) and keep their existing messages.

I could instead move ModalFallback into a shared header and keep the polling timer in each test. That only shares half of the work, though, and each test would still wire up the poll timer and driven flag. Passing the trigger in lets the runner arm its timers before the click that blocks in exec(), which is the ordering the current code gets right by hand and a caller could easily get wrong. The driver gets a plain QWidget*. The stress test only needs findChild on it plus close(), so it no longer needs to qobject_cast to FormFieldEditor.

Edge cases need care. The driver must run only once even though polling continues while it works, since mouse clicks inside the driver can spin the event loop. The old code handled that with poll.stop() and the driven guard, and the runner has to keep that behaviour. If the editor never appears, the trigger still returns, either because nothing modal opened or because the fallback closed it, and opened must then be false. If the driver leaves the dialog open, the fallback closes it and forced must be true. The driver's captures of plan and ending by reference are fine because run returns before editRandomly continues.

Other places also need changes. The main window test drops ModalFallback and its per-test ModalFallback fallback(5000) instance. It includes modalrunner.h and tidies its includes, adding QAbstractButton and utility, moving QTableWidget and removing QRadioButton. I'll still need to check that its edit() helper and any message-box tests go through the runner. The test sources also get reformatted consistently: braces on their own line for classes and namespaces, one-line trivial functions such as initTestCase and the allocation operators, and template <typename T> on the same line as the declaration.

For tests, the stress run with its fixed Seed and 3000 Actions should behave exactly as before, with every edit opening and closing normally and no forced closes. The invariants in checkInvariants should be unchanged. It is also worth having a case where the driver deliberately leaves the modal open, to confirm the runner reports forced, and one where the trigger opens nothing, to confirm opened is false.